Every edit in the store waits on the disk. Each save encodes the whole document and writes the state file, the widget snapshot and both defaults stores on the calling thread. With a store of several megabytes, a single note keystroke can stall the UI for longer than a frame. Edits should return within one 16 ms frame while the data still reaches disk reliably, including an edit made just before quit. The save benchmarks also need to show both costs: the time the edit itself waits, and the time until that edit is actually on disk.

Today `save()` is fully synchronous. It encodes `currentDocument()` with `encodeDocument`, writes it through `m_environment.writeFile` and records the outcome with `recordSaveResult`. Then `publishWidgetSnapshot()` encodes the snapshot and writes it to the snapshot path, the app-group defaults if present, and the standard defaults. The benchmark file only compares `save()` against a bare encode-and-write of the state. That comparison says nothing about what a keystroke costs the main thread, and it never counts the snapshot or defaults writes.

The store is moving to a saving thread, with its destinations handed over at construction. After that, `save()` only takes the document and snapshot on the calling thread and queues them. The document shares the models' data until they change again, so taking it costs little. The benchmarks have to follow that split. If nothing else changes, `BM_Save*` would time only the hand-off, and later iterations could pile up behind writes still in flight. The benchmark would also exit with writes pending. So `runSave` needs to flush at the end before it reads the file size, and `storeOfSize` needs to flush after `setFences` so that setup writes don't leak into the timed loop. The header comment has to say what each bench now means. The old "at most 1.5x the bare write" target no longer applies, because the bare write is now off-thread work.

I want benches that match a real edit: `updateNoteText` on the seed's note fence, for stores of 1 MB and 10 MB. Each one uses a `FileKeyValueStore` for the standard defaults, because a real run writes three files, not just the state. One variant times only the main-thread share and reports a 16 ms target. The other flushes inside the timed region and measures until all three files are on disk. Keystrokes come a frame or more apart, so each iteration flushes while timing is paused; otherwise the main-thread numbers would include contention with a backlog that never happens in practice. Each keystroke uses fresh text so no save could be skipped as a no-op. If the seed has no note fence, the bench should fail loudly rather than time nothing. At the end it flushes and reports `lastSaveError` as a skip with the error text.

For comparison I add a floor: the same three files encoded and written one after another on a single thread, with no queue involved. The difference between that and the until-on-disk bench is what the edit itself and the hand-off to the saving thread add. Registering these benches first, in order, puts each pair next to its reference in the output.

The store side has its own edge cases. The seeding path must flush so the constructor still knows whether the seed was kept. The destructor must drain the queue before the store goes away. Outcomes come back through a queued invocation onto the store's thread, and `flushPendingSaves` delivers them synchronously. The widget snapshot is now written on the saving thread, so the crash test should also check that the snapshot decodes whole.

Tests should pin down two things. First, an edit made right before quit is on disk once the event loop ends, even with a slow state writer, whether quit comes through the runtime or through `QCoreApplication::quit`. Second, existing tests that count state writes need to count only writes that have completed, not ones still queued.